The end-to-end harness that drives the real game under X can only send keyboard input. A test has no way to point at something in the window or to press and release a mouse button, which is how a player picks up, drags and drops things. Scenarios around drops and the inventory need that. There is a second problem. Taking a screenshot is accepted as soon as any "Screenshot saved" line is in the log. A second screenshot in the same run can therefore pass without a new picture ever being written. Each screenshot request should only succeed once a fresh picture is saved.

Today SendKey waits for the game window, focuses it with xdotool windowfocus --sync, and then runs "xdotool <action> <key>" on the display. Events go through XTEST because SDL ignores synthetic events. Every part of that wrapper except the argument string applies just as well to mouse input. I'll pull it out into a general Xdotool(arguments) helper and make SendKey a thin call into it. On top of the helper I'll add MoveMouse, MouseDown and MouseUp. MoveMouse uses "mousemove --window <id> x y", so coordinates are relative to the game window and not the screen. It waits for the window itself first, because it needs m_WindowId to build the argument before the helper is called. The buttons take xdotool's numbering as given.

TakeScreenshot currently calls PressKeyUntilLogLine with the saved-screenshot prefix. Once one screenshot exists, that line stays in the log, so later calls succeed without doing anything. The newest-file lookup after it would then quietly return the old picture. The fix is to count the log messages that begin with the prefix before pressing F12, then wait until the count grows. I'll retry F12 up to 8 times. Each try gets a 5-second deadline, because saving is slow under the sanitizers. The wait polls every 50 ms and stops early if the game has exited. If PressKey fails (no window), the loop breaks. The EXPECT with the log attached stays the failure signal. I'm not reusing PressKeyUntilLogLine because it only checks whether the text is present, not a count.

Callers don't change: the key helpers keep their signatures. The scenario hooks are probably getting drops and inventory passed through alongside this. A test should take two screenshots in a row and check that the second one produces a new file. Another test should move the mouse to a window coordinate and press and release a button, checking that the game reacts, for example that a drag picks up an item.